The shell's refresh cycle is only stubbed out. Refresh events decrement a pending counter and nothing else, so display data is never refreshed. Changing the refresh period does not retune the toolkit timer. A demo reset does not reapply the stored colour scheme or the initial setting. The 4‑second idle watchdog clears the counter but never kicks the timer again. The refresh machinery should actually drive the display in all of these places: on the queued refresh event, on period changes, on demo reset and on idle restart.

Right now OnQueuedEvent handles KeyRefresh by hand-decrementing RefreshPending with a compare-exchange loop, and it never calls RefreshDisplayData. SetTimerPeriod updates RefreshPeriod and the AverReader period but leaves the toolkit timer alone. ResetDemo skips SetColorScheme and InitialSetting, leaving only comments where they belong. IdleHook stores 0 into RefreshPending and reopens the timer without setting a handler. The refresh module already provides RefreshEventDone and RefreshRestart for exactly these bookkeeping steps. It also now has RefreshTimerTick, a void wrapper around RefreshTimerProc that the toolkit timer can take. So the fix is to call those, not keep a private copy of the counter logic. The global RefreshPending is going away, so this file must stop touching it.

Concretely: KeyRefresh calls RefreshDisplayData and then RefreshEventDone. SetTimerPeriod re-arms with fg_set_timer(RefreshPeriod, RefreshTimerTick), but only when RefreshTimer exists, matching startup, so a period change before startup or after shutdown doesn't arm anything. ResetDemo calls SetColorScheme(ColorScheme) and InitialSetting() in the slots the comments mark. IdleHook calls RefreshRestart in place of the counter reset. Per the old comment, that restart probably also runs RefreshTimerProc once; I should check that in the refresh module. After fg_timer_open, IdleHook re-arms with fg_set_timer(RefreshPeriod, RefreshTimerTick), unconditionally as the old comment described. I need to include initialsetting.h and refresh.h.

A test should check three things. First, that a KeyRefresh event drops the pending count by exactly one and never below zero. Second, that after a silent 4 s stretch the idle hook leaves zero pending and the timer armed at RefreshPeriod. Third, that a period change re-arms the timer only while RefreshTimer is set.